Several GPU test fixtures repeat the same steps to stand up a virtual X server and an event loop and then make hidden windows. Each one carries its own copy of this code, so the copies are long and can drift apart. The window-backed tests should share a single way to get a test display and windows. The renderer set-up test should also check that a full-screen set-up started without a window manager still answers with a clock renderer once it finishes, so the start-up job's hold on GPU objects is exercised.

Today the renderer set-up fixture's SetUp starts an Xvfb at the screen size and asserts on it. It then creates a platform::window::EventLoop on that display, fills in WindowAttributes for a hidden 320x180 window, and wraps the result in a RenderWindow. The fixture keeps m_server and m_loop as members only to keep them alive. The window GPU fixture and the loading indicator fixture carry near-identical copies of this code. So I am moving it all into a shared testing::WindowServer in window_testing.h, which all three fixtures will use. It exposes start(width, height), window(width, height, visible), display() and loop().

Here the fixture becomes start, then window(320, 180), and it holds a WindowServer member. Because start reports its failure through gtest assertions inside a helper, SetUp has to check HasFatalFailure() afterwards. Without that check it would carry on with no server. The window comes back as a shared_ptr that may be null, so SetUp asserts on it instead of on an expected. Declaring m_windows before m_window matters: members are destroyed in reverse order, so the window goes away before the server. The loading indicator still needs the raw loop to run its handler and the display name for XOpenDisplay, which is why the helper exposes both.

I also want the full-screen set-up test to finish the set-up and check that it yields a std::unique_ptr<SvgClockRenderer>. The start-up job holds GPU objects until it answers. Driving it to completion confirms that it answers with a renderer, and that it does not leave the job pending while the fixture tears the window and server down.